The station code and the test helpers name their data members with an m_ prefix (m_fd, m_pending, m_sent and so on). Other parts of the project use a trailing underscore for members. Mixing the two styles makes the code harder to read and review, and it invites further drift. The station, the pseudo-terminal and port link, the junk flood generator and the test line helpers should all use the trailing-underscore style. This is a naming cleanup only: no behaviour, output or message text may change.

Today Station keeps its state in members named m_fd, m_options, m_signals, m_source, m_pending, m_written, m_lastBlock, m_lastResent, m_holdUntil, m_sent, m_nextDue, m_doneReported, m_naks and m_acks. Run, ReadyForNextScan, SecondsUntilNextScan, QueueNextScan, ReadReplies, HandleReply, WritePending and ReportProgress all touch them directly. The same m_ style shows up in PseudoTerminal and PortLink, in the JunkFlood test generator and in TestLine. What I want is the trailing-underscore convention everywhere, so fd_, pending_, sent_, holdUntil_ and so on.

I could add an accessor layer or restructure the class, but that goes beyond what is asked. A plain rename of each member keeps the change mechanical and easy to review. Every m_x becomes x_ with the rest of the name left as it is. The header declarations and every use in the source have to move together, or the build breaks. The constructor initializer list must keep the declaration order (fd_, options_, signals_, source_), so there is no reorder warning. The in-class initializers also stay as they are, for example lastResent_ = true and written_ = 0.

Some spots need care. In JunkFlood, end_ is initialized from start_ + duration. That still depends on start_ being declared before end_, and the rename does not touch the order, so it still holds. In Station, source_ is built from options, which is the constructor parameter and not the member, so nothing changes there. The PseudoTerminal constructor has a catch block that closes slave_ and master_. It has to keep exactly the same conditions, closing the slave only when it is at least 0 and always closing the master. PortLink's destructor compares the readlink result with target_. A local variable named target exists in that function, and the old m_target prefix kept it apart from the member. With the trailing underscore the two names still differ, so no shadowing appears.

None of the fprintf message texts change. They print counters such as sent_, naks_ and acks_ with the same format strings, so logs stay identical. The scheduling logic stays identical too. QueueNextScan still computes nextDue_ as the larger of nextDue_ and now minus the period, plus the period. It still holds for kNakWait after a cut-short block. HandleReply still declines a second resend when lastResent_ is set or lastBlock_ is empty. WritePending still resets pending_ and written_ once the line has taken everything.

Beyond the files I am touching, anything else that reaches into these members directly needs a look. That could be a friend test or another helper that spells m_pair or m_master. Public accessors like MasterFd and SlaveFd keep their names, so outside callers that go through them are not affected. ProgramUnderTest probably uses the same convention as well and should be checked.

No new test is needed, because behaviour does not change. The existing end-to-end and unit tests must still compile and pass unchanged. That proves nothing outside these classes depended on the old names, and that the NAK/ACK handling, the pacing and the link cleanup behave as before. A grep for the m_ prefix in these files afterwards confirms that none are left.